The DXF group-code reader accepts only a NUL-terminated string. Group codes therefore cannot be read straight out of a file's bytes in memory, such as a slice of a line that is not terminated. We need a way to read a code from a byte range of given length, with the same atoi-like result as today.

Today readGroupCode takes a C string. It reads leading white space, an optional sign and decimal digits the way atoi does in the C locale, and ignores whatever follows. A line that does not begin with a number reads 0, and a number outside the 32-bit range reads kUnknownGroupCode. Related work points toward reading a DXF file from one buffer: the model now keeps sourceBytes and per-face FaceOrigin offsets, and the real-number reader is gaining a length-bounded readRealNumberIn. Copying each line into a terminated scratch buffer just to read its group code would be wasteful, and writing a NUL into the source bytes is not an option if they are kept to be written back whole. So I am adding a sibling that takes a pointer and a length, whose bytes need not end in a NUL or contain one. It needs size_t, hence cstddef.

Unlike the real-number reader, this one must never look past `length`. A group code never needs a lookahead byte, so the caller owes nothing about the byte after the range. Probably readGroupCode should just measure the string with strlen and forward to the new function. Tests should pin down that both forms give the same results for an empty range, white space only, a sign, overflow to kUnknownGroupCode, and a number cut off at `length` with more digits after it in memory.